After an update is applied, the launcher only comes back once the old files and the staging folder have been deleted. On some disks that deletion takes longer than the whole update, so the user waits on it for no reason. The launcher should restart as soon as the new release is in place and its version is recorded. The clean-up should still finish afterwards, and nothing of the update should be left behind. The restarted launcher must not get in the way of that clean-up or treat it as an unfinished update.

Today UpdateApplier::run applies the staged files in one UpdateTransaction under the update lock and records the new installed version. It notices kVersionNotWritten and returns early if recording the version fails. After that it calls removeStagingFolder and only then restartLauncher. That clean-up deletes the old files set aside by the transaction as well as the staging folder, and it is what makes the restart slow. The fix is to swap the two calls, so the launcher starts first and the staging folder goes after. I also need to reword the header comment on UpdateApplier, which describes the old order.

I don't want to hand the clean-up to the launcher or move it to a later run. The applier already holds the lock and knows what to delete, so it can finish the job itself. What matters is that the lock stays held through the clean-up. If it does, the restarted launcher finds the lock taken and probably leaves the update folder alone rather than treating it as an earlier run's leftovers. I still need to check where the lock is released, so that it stays held until removeStagingFolder returns and not just until the transaction ends.

There are edge cases. If recording the version fails, the early return still skips both the restart and the clean-up, which is unchanged. If the process dies during the clean-up, the old files and the journal are left over. The existing path for ending an unfinished earlier run should already cover that, but it is worth confirming. The restart result is not checked before the clean-up, so the clean-up happens either way.

The test should capture the state inside the start-process callback. At that moment the installed version should already be the new one, the client file should hold the new content, and UpdateLock::tryAcquire should fail. The old data file should still exist somewhere in the installation, set aside. The staged list should include an add, a removal and a second add. After run returns 1, the installation should hold only the new client, with no mftapply folder left, and the launcher should have been started exactly once.